When a clean-up is interrupted after it deletes an orphaned file but before it removes the folders that file left empty, the next clean-up finds the file already gone and probably never tidies those folders, so empty directories stay behind for good. The next clean-up should still remove such folders, deepest first, and report each one as a removed empty dir. It should still leave alone any folder that holds something else, protected folders such as screenshots, and folders reached through a link out of the install folder. It should also drop the stale index entries.

Today the orphan clean-up seems to do its empty-folder walk as a follow-on to deleting a file: it removes the orphan, then climbs the parent folders and removes the ones that became empty, deepest first, writing "orphans: removed empty dir <path>/" for each. If the orphan is already missing, which is what an earlier run that stopped between those two steps leaves, the walk probably never starts. The index entry goes, but the folders stay forever, because nothing in the index points at them any more. That needs a look in the clean-up code, but the shape of the existing RemovesEmptiedFoldersDeepestFirst test suggests it.

The fix I want is to run the same walk for every indexed orphan path, whether or not the file was there to delete. I do not want a separate sweep of the whole install folder for empty directories. That would touch folders the index never knew about. Starting the walk from the orphan's recorded parent keeps its scope exactly as it is now. The report should list only those folders and no files, since nothing was deleted this time.

The edge cases are the ones the walk already has to respect. The earlier run may have removed the deepest folder already, so the walk must skip a parent that no longer exists and go on upward, not stop. A folder that still holds another file stops the climb. A protected folder such as screenshots is never removed, even when it is empty. A folder that is a link out of the install folder must not be followed, and nothing behind it removed. That last case matters all the more now that the walk runs without a file having been found.

The test builds each leftover state from scratch. It indexes a/b/c.txt and a/screenshots/c.txt, runs the clean-up, and checks the report's removed folders, the exact stderr lines, an empty saved index, and that other files survive. The link case runs only where directory links can be made, so not under Wine. It checks for an empty report and that elsewhere/b is untouched.